Opening a statement whose text is hostile, such as one enormous word, a huge number of tiny formatted runs, or a very long text, can make the text pane very slow to fill and lay out. The pane should stay responsive by showing such statements trimmed, and it should tell the user when the text was cut.

Today TextPane::showDocument takes the RichDocument by const reference and hands it straight to qtp::fillTextDocument. Whatever the reader accepted is laid out at the pane's width, however large. The new benchmarks for a long word, many one-character runs and a long text, each measured raw and limited, are what will justify cutting the document before display. So showDocument takes the document by value and lets rtf::limitForDisplay trim it in place. The caller's copy stays untouched and I avoid a second explicit copy. I don't do the cutting inside fillTextDocument, because the benchmarks call that function directly and need the raw path.

The user should learn that the text was trimmed. The pane needs a MessageService, which the constructor now takes and keeps as messages_. It shows msg::textCut() when limitForDisplay reports a cut or when document.truncated is already set, which probably means the reader stopped early. A null messages_ stays allowed. The code that constructs TextPane needs a look so it passes the service. A test should pin down that an oversized document is trimmed and gives exactly one message, and that a normal document gives none.